The run context's thread report is only checked when no worker threads exist. Starting the four background workers and then stopping them again has no test. I want a test showing that the workers come up and report correctly, and that teardown returns them to the not-created state, so startup and shutdown regressions get caught.

Today the only thread-report test is ThreadReportWithoutThreads. It shows that GetThreadsInfo lists GDevicesThread, GExamStocksThread, GTransThread and GConnPlatThread as "未创建" before anything starts. Nothing drives InitThread and DestroyThread through the fixture's ctx_. A broken start or a teardown that leaves threads half-registered would therefore go unnoticed. I'll add a test that calls InitThread(false), asserts it succeeds, and checks the report. It then calls DestroyThread and checks that the report matches the no-threads string exactly again.

The tricky part is making the running-state string deterministic. With no GAppRunClass set, the workers probably just wait and never finish a loop. So I expect each to report "状态 False 循环 0 次". I need to confirm in the thread code that the loop counter can't move without the app-run class; otherwise the exact-string check would be flaky. The order of the four names and the "; " separator follow the existing test.